The test suite uses real, trademarked BattleTech mech names and model codes such as Warhammer, Locust, Atlas, Timber Wolf and Wasp as sample data. They should be swapped for invented names so the tests carry no third-party branding. Every behaviour the tests check must stay exactly as it is.

The BVListingLine test builds listing lines from a name, a model and a BV number. It checks that a model is followed by the name and BV, that an empty model leaves just the name, and that a negative BV passes through unchanged. The only problem is that the sample data is real mech names ("Warhammer"/"WHM-6R", "Locust"). The function itself is fine, so I only touch the fixtures. I map Warhammer to Hallowrex with model HLW-6R and Locust to Skitra. I use the same mapping in the export-name, menu-command, main-window and setup-pane tests so the renamed data stays consistent across the suite.

The replacement strings keep the same structure as before. The model still has letters, a hyphen and a code, the BV values 1299 and 432 stay the same, and the empty-model case stays empty. The expected text is the same formatting with the new names: a tab, then the model, the name and the BV separated by spaces. The "Odd"/"X"/-5 case is already neutral, so I leave it alone.